Downloads of a body are capped in two places, and each uses its own copy of the same code. The HTTP session and the URL reader each write a body callback that stops a chunked or compressed answer that goes past the size limit. The URL reader is now turning asynchronous. Both should share a single body cap, so the limit behaves the same for every transfer and is kept in one place.

Right now the HTTP session's receiveBody appends into its Reception struct and checks against HttpSession::kMaxBodyBytes. The URL reader's appendToBody does the same work with a per-call limit from UrlReadLimits, and it also sets CURLOPT_MAXFILESIZE_LARGE on its own. MAXFILESIZE only acts on an announced length, so a chunked or compressed answer needs a write callback that refuses bytes once they would cross the cap. The check has to be written as remaining = cap − current size and compared against the incoming length, so it does not overflow. Returning 0 makes curl abort with a write error.

I'll put the callback and the MAXFILESIZE setting into the shared curl support code, behind a collectBodyInto(handle, QByteArray*). It will use a single CurlSupport::kMaxBodyBytes. With this, the reader no longer carries a maxBodyBytes limit, and its tests use that constant. A per-handle limit struct is the other option, but one fixed cap is simpler. Callers also have to keep the QByteArray alive until curl is done with it: the reader keeps it as m_body, and the session probably needs the same in its reception. Tests should check that a chunked body larger than the cap fails, and that a body just under it comes through whole. The bigger test chunks keep those runs fast.